When the window is closed while the codec tool is running a load, and another page (for example SkillGrp) has unsaved edits, saying Yes to stopping the tool must not lose those edits silently. Once the stopped load has wound down, the close should go on like any normal close. That means one "Save changes to SkillGrp.dat before closing?" question, and choosing Discard then closes the window. The stopped load must leave the grids untouched. There should be no error dialogs, and nothing new should be written to the data folder. This path needs coverage so the behaviour stays correct.

When the close request arrives during a run, the form asks whether to stop the tool. On Yes it refuses the close for now and finishes it later, after the run has ended. That is the path AFileOpenedDuringARunIsOpenedAfterIt and similar HeldRun tests rely on for deferred work. My concern is that the deferred close probably skips the unsaved-changes check, or that the check happens while the run is still in flight. Either way, edits on a page other than the one being loaded could be dropped, or the question could come at the wrong time. I still need to look at how the close handler resumes after the stop, and confirm it goes through the same unsaved-changes question as an ordinary close and does not simply hide the window.

The test sets up the case in a few steps. It encodes a SkillName-e.dat source and marks the SkillGrp page by setting a cell in StringGrid2. It queues the file, one confirm (Yes, stop) and a Discard press. It then calls close from inside WhileRunning while LoadSkillNameDatButton drives the load. During the run, close must return false and the form must stay visible. StringGrid1 must still have a RowCount of 1, because a stopped load changes nothing. After processEvents the form must be hidden. The dialog log, filtered to "ask:" entries, must hold exactly the one SkillGrp question, which guards against a duplicate or missing prompt. The errors list must stay empty.

I also want to pin down that neither the stopped tool nor the Discard path leaves output or temporary files behind. For that I'll add a small fixture helper that lists the data folder's file names, sorted. The test then expects only SkillName-e.dat in the folder.